When an archive is damaged or cut off partway, an extract or list run with include masks reports the truncation error. It also reports "No file matches" for masks whose files lay past the damage. That blames the user's masks for a problem in the archive and muddies the error output. Mask complaints should appear only when nothing else went wrong.

Right now reportUnmatched bails out only when the selection does not narrow the run. Otherwise it prints "No file matches" plus the mask for every unused include, sets codeWarning, and per the header also says `nothing` when no entry was wanted. That holds even if the run stopped early on "Unexpected end of archive". In that case the masks may well be correct and the files simply never got reached. The cleanest signal I have is runState.errorCount from startup/run_state.h: any error line already printed means the run's coverage can't be trusted. So I'll return early when it is above zero. I won't try to work out which entries were actually reached, because an earlier error is reason enough to say nothing about the masks. The exit code is already nonzero from that first error, so nothing is lost.

The header comment for reportUnmatched needs a sentence saying nothing is reported after another error line. For the test, I'll store src with -m0, cut the archive about 40 bytes before "content of src/img/logo.png", and extract with -i *.png. The test checks a nonzero exit, that the truncation message is present, and that no "No file" text appears.